The compression benchmarks report throughput but not how well each codec compresses, so comparing kivo, zlib and zstd on speed alone is misleading. Every benchmark — whole-corpus sets, per-file runs and the segmented single-thread runs — should also report the compression ratio (original bytes divided by compressed bytes) as a user counter. Every run must carry the same counter. When benchmarks are interleaved, the CSV output takes its columns from whichever run comes first, so a run without the counter breaks the table.

Right now each benchmark computes a compressed size and throws it away. In the set benchmarks, the kivo path passes a completion callback that only feeds the size to benchmark::DoNotOptimize. The zlib and zstd paths write the size into a local that goes out of scope inside the pool task. In the per-file kivo benchmark the size goes straight into DoNotOptimize. The per-file zstd benchmark declares the size const inside the loop. Only SetBytesProcessed reaches the output, so the data needed for a ratio exists but never leaves the loop.

For the sets, I'll store the size on each Job, in a new written field defaulting to 0 next to the output buffer. The kivo callback already receives the index, so it can capture jobs by reference and assign jobs[i].written. For zlib and zstd, each task already holds a reference to its job and can set job.written after its Check. Once the timing loop ends, RegisterSet adds up written across jobs and divides TotalBytes(files) by that sum. Each iteration overwrites the fields with the same values, so the last iteration's numbers are what get reported, and that is fine. I could pass a shared atomic counter instead, but that would add synchronization inside the timed region. Per-job slots avoid contention because each job's slot is written only by the task handling that job.

For the per-file benchmarks, I'll move the size variable out of the loop and assign it on each iteration. For kivo I keep DoNotOptimize on the variable so the compiler still can't drop the call. For zstd, the Check on the result already consumes it. The segmented benchmark already has an expected buffer holding the reference output, so expected.size() serves as the compressed size without any extra plumbing.

The ratio calculation belongs in one small helper. It sets state.counters["ratio"] and does the division in double. Its comment should explain why every benchmark must call it: the CSV reporter fixes its columns from the first run it sees. That constraint is the real reason for covering every registration, not just the ones where the ratio is interesting. If a future benchmark skips the helper, the output breaks again, so the comment is the main guard.

Edge cases: if a benchmark runs zero iterations, the size stays 0 and the ratio divides by zero. Google Benchmark always runs at least one iteration, though, so a real codec should never report a zero size. The ratio is computed outside the timed loop, so it doesn't affect timing. Values are compressed sizes from a single run, which is correct because compression is deterministic for a fixed input and level. The kivo set path passes HelpersFor per job, and I expect its output size to stay stable across iterations, but that is worth confirming.

For testing, I'd run the suite with CSV output and interleaved filters and check that every row has a ratio column with a finite value greater than zero. I'd also check that the kivo ratio for a file matches its original size divided by the size of the segmented expected output, which should hold if both benchmarks compress that file the same way. Anything that parses the benchmark CSV downstream probably needs updating to handle the new column.